Turning an instance about the x, y or z axis goes through a pair of pointers to library members: one gives the rotation about a point, the other its 3x3 part. Callers pick an axis by passing one of three global constants. I want callers to name the axis directly. The fast 3x3 part should be formed in our own transform code and come out bit-for-bit equal to the library's rotation about a point.

Today `AxisRotation` holds two function pointers, and `kRotationX/Y/Z` are extern globals defined in this file. `rotate(axis, angle)` gets its 3x3 part through `axis.part(angle)`, an indirect call into `float3x3::RotateX/Y/Z`. The library check goes through `axis.about(angle, pivot_)`. So the fast path on this per-instance code runs through a pointer the compiler probably cannot inline. Callers also have to reach for global objects just to say which axis they mean. I am replacing the struct with a plain axis enum in the transform-factors header and adding `axis_rotation(axis, angle)`. It takes the library's `math::SinCos` and places the sine and cosine where the library members place them. The instance-composition header then includes that header instead of this file doing so. For the library side of `step`, a small local switch, `rotation_about`, calls `float4x4::RotateX/Y/Z(angle, point)`.

A simpler option is a switch that calls `float3x3::RotateX` and its siblings directly. But building the part from `SinCos` keeps it as inline code beside `about_point`. The price is that the signs and positions must match the library exactly, and I still need to confirm that its members use the same sine and cosine. The switch falls through to z for anything other than x or y. The quarter-turn table in `instance_transform` and the other `rotate` call sites have to move to the new form. The tests should compare `about_point(axis_rotation(axis, angle), p)` against `float4x4::RotateX/Y/Z(angle, p)` bit for bit on odd angles and points for each axis. Each `rotate` step should still match the reference.